The convert view demo can only show one fixed chain: exposure, curves, a text watermark and a default Scale. It gives no way to take screenshots of the geometry and watermark editors. Those editors are a Scale in its fixed-box mode with enlarging turned off, a Crop, and the three watermark kinds (text, image, rectangle). I want a command-line option on the demo that shows that set of actions in place of the usual chain, so the editors can be captured under Xvfb. The existing options and the default chain must behave as they do today.

The demo reads its arguments into a handful of booleans, builds an LVBitmapConverter, and always adds the same four stages: an exposure at 1.2, a curves stage with a fixed S-shaped point list, the Watermark Text kind by identifier 14, and a default LVConvertScale. The existing switches (--picker, --metadata, --outputs and the rest) only layer on top of that chain. None of them can swap the chain out. So there is no way to get the Crop editor, the Watermark Image and Watermark Rectangle editors, or a Scale showing its width-and-height box into a screenshot. Scale now also has an "enlarges" parameter, with setEnlarges on the class, and I want that toggle visible in an unchecked state.

I'll add an --editors flag and parse it in the same else-if chain as the others. When it is set, I build a Scale with setScaleMode(5), which is the fixed box. I give it a box of 1600 by 1200 through setScaleToEdge and setScaleToEdge2 and call setEnlarges(false). Then I add Crop (1), Watermark Text (14), Watermark Image (15) and Watermark Rectangle (37) through convertStageWithID. These are the ids the demo already relies on or names in comments, and the registry still maps identifiers to kinds. The usual four stages are added only when the flag is off.

I could instead append the editor stages after the normal chain. That would make the view long, and the editors would fall below the fold in a screenshot, so a replacement chain is better. I still construct exposure and curves unconditionally so the code stays simple. Only the addStage calls are guarded.

Combinations need a thought. With --picker, the existing loop collapses every stage and then adds another Watermark Image. Under --editors that gives a second image watermark, which is probably acceptable for a demo, and I won't special-case it. Stage order at run time may be re-sorted by the run-last trait, but none of these kinds is likely marked that way. The header comment listing the options needs the new flag and a sentence on what it shows. To check the change, I'll launch the demo with --editors and confirm five actions appear: Scale in fixed-box mode at 1600×1200 with enlarging off, Crop, and the three watermarks. Without the flag, the chain should still be exposure, curves, text watermark and scale.